In the breeding calendar, a "Wurf überfällig" task vanishes once its day is older than the look-back, even though the doe still has no litter day entered. The litter is then simply forgotten. A second problem: a task that fell due before the look-back and was postponed to a day inside the list does not show up on its new day. Wanted: an open overdue litter stays listed, whatever its age, until a litter day is entered or it is ticked done. A postponed task appears on its new day wherever it started. Other old tasks stay out.

Right now the Builder has `today`, `first` and `last`, and `add` drops every task whose day lies before `first` (today minus `rueckblick`) or after `last`. The litter-book query narrows the rows to match. It takes litters with a `Wurftag` from `first` minus the oldest litter-task age, or unlittered ones whose `Decktermin` is at least `first` minus `matingSpan`, which is the larger of `abtasten` and gestation plus `wurfUeberfaellig`. Shows and judgings are read from `first` as well. So an overdue litter whose expected day has slipped past the look-back is never fetched and never added.

That causes both complaints. The overdue-litter task disappears after `rueckblick` days although nothing was resolved. A postponed task is worse off, because `applyState` only moves a task to its `VerschobenAuf` day after `add` has run. If the planned day is older than `first`, `add` has already thrown the task away, and the postponement has nothing to apply to.

Moving `first` further back is not enough, because that would bring back every old task. I want two bounds instead. `first` stays where the list begins. A new `from` is the minimum of `first` and the earliest planned `Tag` in the state table among rows with `VerschobenAuf >= first`. Tasks are derived from `from` on, so a postponed task exists by the time `applyState` runs. A small helper queries the state table and returns `first` when the table doesn't exist. In `add`, `WurfUeberfaellig` is exempt from the lower bound entirely. The litter query drops the `Decktermin` lower limit and takes every unlittered row with a non-null `Decktermin`, so `matingSpan` goes. `vonWurf` is computed from `from`. Shows and judgings also read from `from`, so a postponed show or judging survives too.

Deriving from `from` brings back more than I want, for example the neighbours of a postponed task. So after `applyState` I remove every task whose day is still before `first`, unless it is an open `WurfUeberfaellig`. A postponed task now carries its new day and passes. Its unpostponed siblings from the same old litter are dropped. A ticked overdue litter before `first` is dropped as well. Grouping runs before `applyState` as it does now, so a moved task's group is presumably recomputed there; I should check that. The erase has to come before the sort.

Edge cases. A postponement to a day before `first` is irrelevant, and the `VerschobenAuf >= :von` filter excludes it. Entering a litter day should end the overdue task, since the row then goes through the `Wurftag` branch. That depends on the litter-book code not producing `WurfUeberfaellig` once `Wurftag` is set, which I should confirm. Dropping the `Decktermin` bound means every open mating in stock is read. That should be a modest number of rows.

Tests should pin down several things. An overdue litter far before the look-back is listed with its original day and group `Ueberfaellig`, and its "erwartet" task is absent. Ticking it done removes it, and entering a `Wurftag` removes the other one. A mating check planned 40 days ago and postponed to tomorrow appears as postponed, on tomorrow, with `plannedDay` intact, in `DieseWoche`. Its old neighbours, such as "nestkiste" and "erwartet", stay out.